The UI services interface lets code ask for exactly one existing file to open. Some features need the user to pick several files at once, for example adding a batch of mech files. Today that means showing the open dialog over and over. The interface should offer a way to pick several existing files in one dialog. It should return all of their full paths, or nothing when the user cancels.

The UiServices interface has openFileDialog, which returns a single QString, and an empty text means cancel. The Qt implementation builds a QFileDialog and hands back the first entry of selectedFiles, so any extra picks are lost. Reusing that method with a different mode would break its single-string contract. A separate pure virtual that returns a QStringList keeps both contracts clear. An empty list stands for cancel, and the paths come back in the order the dialog gives them. It reuses FileDialogRequest, so title, folder, filter, selectedFilter and fileName behave as they do for the single-file open.

Because the method is pure virtual, every implementer must add it. QtUiServices uses a dialog in ExistingFiles mode. ScriptedUiServices needs a new OpenFiles kind for what it records and its own answer queue. Any other subclasses still need a look. The Qt test should check that the dialog runs in ExistingFiles mode, keeps the request's title, returns every picked file as a full path (sorted before comparing), and returns an empty list after Cancel.